With chunks on demand, opening a large cache gives no feedback while the chunk index is built, and once the view is open every new isovalue can stall while chunks are read. Nobody can tell how long that wait was or how many chunks caused it. The graphics memory budget can also not be changed for a dataset that is already open. The viewer should show progress while a cache opens, report the reads that held up an extraction, and read ahead for nearby isovalues while idle so that dragging the slider rarely waits. It should also accept a new memory budget that takes effect at once.

Today, in loadDataset, the on-demand path calls dataset.openCache with only the cache name, the extractor's chunk upload and gpuBudget(). The loadProgress callback that the rest of loading uses is never passed to it, so indexing a big file is silent. In extract(), makeResident(wanted) is called synchronously for the drawn spans of the current selection. Its cost disappears into the extraction, and the throughput report does not separate out the read time. Nothing reads a chunk before an isovalue asks for it. The budget comes from gpuBudget(), which falls back to 2 GiB when the driver reports nothing, and there is no setter for it.

I will pass loadProgress through to openCache, which gains a progress callback called after each chunk is indexed. Around makeResident in extract() I will read residency().loads and secondsNow() before and after, and record chunksRead and readSeconds in the stats so the widget can report waits. setGpuBudget stores the value in options and, when a dataset is on demand, pushes gpuBudget() into the dataset and requests extraction so the new bound applies at once. I would rather not add a separate worker thread for prefetching. Residency involves the GL context, so prefetchAround runs on the GUI thread when idle, with the context current. It selects spans for iso ±0.01, skips values outside kIsoLow..kIsoHigh, keeps drawn non-resident chunks, and sorts and dedupes them. It then calls makeResident with mayEvict false, so a prefetch only fills spare budget and never evicts chunks the current surface needs.

Edge cases: prefetch must return early if extraction isn't ready or the dataset is not on demand. With budget 0 (unbounded), makeRoom returns true before the new mayEvict check, so a prefetch loads everything. Tests should pin down that a prefetch never lowers resident bytes of current chunks or exceeds budget, and that chunksRead equals the new loads. They should also check that progress reaches count/count.